The property-page frames and the main window exchange adapter events, attach/detach kinds, mode bits and page-switch requests as bare integers like 1, 2, 4, 7, 10 and 256. Nobody can tell what a branch means without checking the sender, and a typo goes unnoticed. Every sender and receiver should use named codes, with behaviour left unchanged.

In the AP filter frame, AttachAdapter checks kind == 1 and mode & 1, and kind == 2 for detach. AdapterNotify reacts only to code 4 and treats value 1 as "WZC owns the adapter". BtnSave posts NotifyMsg with 10 and 4, which probably asks the form to show the AP info page. The profile, adapter and survey frames use the same literals, plus 3, 5, 7 and 11 and the flags 256 and 512. Each meaning lives only in the reader's head. I'd rather name each value than fold the dispatch into an enum-switch redesign, because this is meant to change no behaviour. The names kAttach/kDetach, kModeAP, kNotifyWZC/kWZCOn, kNotifyShowPage and kPageAPInfo go in a shared header that every frame and the main window include.

The edge cases are the bit tests. Here the filter needs the AP bit set, while the station frames return when it is set. The kNotifyAPSide bit on connect and store codes must keep the value 1, and kProfEditMode must combine with it as 257 did. The main-window test should use the names too, and still assert forwarding order, AP-side store doing nothing, and the disconnected tray icon.